The trailing comments on the overrides in TRUI_GroupBox and on the item accessors in TRUI_RadioGroup sit at ragged columns, so they don't line up with their neighbours. The file doesn't match what the project's formatter produces. Header diffs stay noisy, and the comments are harder to scan, until it is aligned.

In TRUI_GroupBox, the comments after __GetClassID, __OnUnFocuse and IsFrozen start at different columns from the one after __ProcMessage, which is the longest declaration in that block. In TRUI_RadioGroup, PushBackItem and GetItemText each place their comment at their own column, while SetItemText's comment sits further right. The formatter aligns consecutive trailing comments to a shared column, and this header was probably edited by hand without being reformatted. Other files in the project show the same kind of drift: comment alignment in _RUI_MESSAGE and TRUI_CustomUI, one-line structs, template line breaks, and short case labels.

I want whitespace only. In each run, every comment moves to the column of the longest declaration. No tokens, signatures or comment text change, so behaviour and the virtual slot order that the slot test checks stay exactly as they are. I won't reword comments or touch the surrounding declarations. The right check is that the existing tests still build and pass, and that a fresh formatter run leaves the file unchanged.